The numeric values of the game's `screen` variable (title menu, gameplay, hall of fame, help pages) are redefined as local constants across many verification files and the HD renderer. That lets them drift apart. We want one shared definition that every check and the renderer rely on.

This help-pages check has its own file-local `kTitleScreen = 1`, and `finish` compares `help.screen` against it to confirm the help returned to the main menu. The same value is repeated elsewhere. The quit check has an `int16_t kTitleScreen`. The long-play namespace `session_play` holds `kTitleScreen` and `kGameplayScreen`. Other checks keep their own gameplay and hall-of-fame constants, and the renderer has an `hd_screen` namespace. The types differ, `int32_t` in some places and `int16_t` in others, even though the guest reads `screen` as a signed 16-bit value. I'm adding a `game_screen` namespace with `int16_t` values next to `game_globals`. Every copy goes away, and `hd_screen` becomes an alias of it, so renderer code keeps compiling without being edited.

In this file I drop `kTitleScreen` and compare against `game_screen::kTitleMenu`. The behaviour stays the same because the value is still 1. I still need to check that this file already gets `game_globals.h` somehow, probably through the renderer or guest headers, or else add that include. The help page count of 15 and the wrap stages don't change. Existing verify runs should still pass. I should also search for any remaining local screen constants.